In the player's tracks menu, a screen reader hears entries such as "Español" without the section they belong to. The same language can sit under both Audio and Subtítulos, so the entries cannot be told apart. Each entry should be spoken together with its section, for example "Audio: Español", "Subtítulos: Español" or "Velocidad 1,5x", so a blind user knows what they are choosing.

Right now makeTracksMenu adds one section heading per group through addSection, then gives each checkable action only its bare text. Sighted users see the heading above the entries. A screen reader moving through the entries does not read the section heading along with them, so "Español" under Audio and "Español" under Subtítulos sound the same. I could put the section into the visible text, but that would clutter the menu on screen. Instead, addGroup remembers the current heading as a string, and addChoice gives each action a spoken name through the UI layer's setSpokenName. That keeps the visual menu unchanged.

The speed group reads better as "Velocidad 1,5x" than "Velocidad: 1,5x". So when the section is "Velocidad" I join with a space, and for every other section with a colon. This depends on the heading text matching that exact string, which is fragile if the heading is ever renamed. I still need to check where the accessible factory that serves these named entries gets registered. A test should open the tracks menu and check each entry's accessible name, its MenuItem role, its checked state, and that pressing it still works.